Counted loops that run on the device need one kernel per loop, covering the forward carry and its derivative forms. The kernel text and the host launchers each have to agree on the kernel's parameter order, and on a name and signature for the kernel that folds a capture's gradient lanes back into the capture's shape. Today this header declares no such shared contract, so the generator and the launcher would each spell the order out by hand and could drift apart. I want one place that defines the names, the signatures and the ordered parameter list, and that both sides use.

This header already acts as the single source of truth for kernel names and parameter texts. It has region_offset_function_name, offset_function_name, fused_kernel_parameters, and constant strings such as kMatmulBiasTanhParameters. Nothing in it yet covers fused counted loops. A device loop kernel has more parameters than the others, and which ones appear depends on its kind. If I write that list once as text in the generator and again as a buffer-binding order in the launcher, a mismatch between them would silently bind the wrong buffer to a parameter.

For that reason a plain string constant is not enough here. The kernel text needs the declaration, and the launcher needs to know which buffer goes into each slot. So I describe the list as data: a LoopParameterRole enum with an index, bundled as a LoopParameter that can be compared with ==. A function fori_kernel_parameters(kind, captures, tangents, members) returns the ordered vector. loop_parameter_list renders that vector as the C parameter text, joined by ", ". The generator renders the vector and the launcher walks the same vector, so the two can only disagree if one of them ignores it.

The order I fix is this: captures first, then capture tangents, then the loop's operands, then the written buffers with tapes before results and results in member order, and the count last. Capture tangents carry indices that continue on from the capture count, so "capture_{index}" stays unique without a second naming scheme. ForiKernel separates Forward, Jvp, Vjp, VjpGroup and VjpJvp. Tangents only make sense for Jvp and VjpJvp. The member count only matters for VjpGroup, which writes out_{index} per member where the other kinds write a single out. The defaults of tangents = 0 and members = 1 keep the common calls short. Index is 0 for roles that have no slot, and that default keeps equality well defined. I am adding <cstdint> for the uint8_t enums and <vector> for the return type.

The capture gradient comes out of the loop as carry-sized lanes, and those must be reduced to the capture's shape. I give that its own kernel named "{kernel}_capture_{position}" with the fixed signature in kCaptureReductionParameters: the lanes, the output, and an element count. Deriving the name from the loop kernel keeps several loops in one program from colliding.

The implementation and its callers in the generator and the launchers still have to be written against these declarations. Tests should pin down the exact role sequence for each ForiKernel kind, including an empty capture list. They should check the tangent numbering offset, check the VjpGroup member ordering, and check that loop_parameter_list produces the documented text for each role. They should also confirm the capture reduction name format.